When a code card shows the linked row of the paired classifier (ОКПД2 ↔ ОКВЭД2), clicking it does nothing useful. Clicking should open a second copy of the program on the other classifier, showing those linked codes. That way a user can move between the pair without switching away from the current list.

Today TQelForm can restart itself through m_restart for a classifier switch. As a CommandLineHost it can only bring itself to front or show one code through showCode. The card can report a click on the paired row. I'll connect that signal to a new private slot, openPairedClassifier. The slot builds arguments with pairedCopyArguments from the card's pairedRow and the work folder. It then starts a copy. If writing the codes file fails, the slot logs the error and reports it. If the start fails, it reports that too, naming the other classifier's short title.

For the starting itself I'll keep a separate m_startCopy. It defaults to m_restart, so that tests can capture the arguments without spawning a process and without touching the restart path. The receiving copy needs showCodes(path) from the host interface. It reads the file and normalizes the codes. It makes the current list an undo step and rebuilds the list. If the file has no codes, it says so; if nothing matched after the rebuild, it also undoes back to the old list. Tests should pin the arguments and both the empty-file and no-match cases.